The batch result file is written piece by piece as entries arrive in index order, so an earlier run's file is truncated and rewritten partway through. If the batch stops or a write fails, the user is left with a partial file. The old file should stay untouched until every entry is in, and then be replaced whole. When no job writes an entry, no file should be created.

Right now ResultFile::put drains pending entries in index order and calls writeLogText for each non-empty one, truncating on the first write. Entry 0 arriving starts overwriting the existing file right away. The test reflects this: it expects "a" on disk after entry 0. A crash or failed write midway leaves a truncated mix. Each put also goes through the log writer separately, so there is no single point where the file is known to be complete.

I plan to keep the in-order drain and send the text to a SafeFileWriter that is created lazily on the first non-empty entry. It is not created when the path is read-only, with the owner write bit clear, which matches how logs are handled. That gives no file at all when every entry is empty. A new finish() takes the mutex, commits the writer, and returns ok_. It replaces ok(), so callers must call finish() once the batch is done, and those call sites still need a look. The test should pin three things. The previous contents survive until finish(). The final text is "acd" with the empty entry skipped. A result file with one empty entry is never created.